When render --max-bytes has to shrink a dithered banner, it keeps the dithering through the early steps, even though dithering noise compresses badly. The file is squeezed by colour or frame cuts that a plain dithering switch-off might have made unnecessary. Dithered files should turn dithering off first, and the help text should say so.

Today BudgetSteps builds the fixed ladder: first the smaller frame format, then 128, 64, 32 and 16 colours, then frame merging. The colour steps already drop dithering, but a dithered file never gets a step that only turns dithering off while keeping its full colour count. So it may lose colours or frames it did not need to lose. I mean to add a step right after the frame format that sets Dither to dmNearest. It applies only when the base setting is not already dmNearest, so undithered files keep their current ladder. Its label is "dithering off", and later steps carry it in their Changes text.

The render help string has to list the new step in order. The rule comment at the top of the budget code needs renumbering too. A test should start from dmFloydSteinberg and check that step 1 reads "the smaller frame format, dithering off" with Dither set to dmNearest. It should also check that step 2 adds 128 colours, that the last step's text is right, and that the total step count is 8.